The bootstrap refits a thousand times per interval, and the refits for intervals are still too slow. They should be many times faster while still landing on a local minimum, mostly the same one the default refit finds on a replicate. Pella-Tomlinson with a free exponent must stay handled. The ForIntervals option's comment must describe what it really does.

Today ForIntervals computes the objective through the linear form (linear::FormObjective). It runs the optimiser to positions within 10⁻⁴ of its first step, with no fine round. It searches the Pella-Tomlinson exponent over its bounds one dimension at a time. Each evaluation at a fixed p is a full descent, so most of the cost is in the optimiser. The line search behind the exponent narrows its bracket by golden section only, which costs evaluations.

My plan has three parts. At each start's exponent I take the iteratively reweighted least-squares fit of the linear form whenever it falls within the bounds, keeping every residual, and call the optimiser only when it leaves them. That path is then cheap enough to tighten positions to 10⁻⁷. MinimiseAlong becomes Brent's method, with steps of at least half the tolerance, and the p search runs from each distinct minimum at the start's exponent. The comment on ForIntervals has to say all of this. It should also admit that on replicates the minimum is sometimes lower than the default's and seldom higher. Tests should check that MinimiseAlong finds minima inside the bracket and at a bound, and that interval refits match the default refit on typical replicates.